The correct command has no way to check a file against Gedcom 5.5 / 5.5.1. Users want an option that reports the problems in the source and in the corrected file as it was saved, in the save encoding, and shows the counts before and after. That lets them judge what correcting actually achieved.

To check the corrected file as it was saved, I need the exact bytes that went out. That matters because characters the save encoding cannot hold become "?" there. EncodingSink only hands each batch of encoded bytes to the file or to stdout in Flush, then clears the encoder's bytes. Reading the file back would not work for --stdout, and it would also mean reopening a file that is being replaced. So I give the sink an optional string pointer, set through KeepBytes and defaulting to null. Flush appends to it whatever the encoder produced, mark included. I append whether or not the write succeeded, so the check sees the intended output.

Clear rebuilds the encoder and starts over, so the kept string must be cleared there too. Otherwise a restarted pass would leave stale bytes in front. Beyond the sink, the work is an Options flag, the option table and Apply, plus CorrectFile. CorrectFile checks the source rows before the version steps rewrite them, then passes the kept bytes and saveEncoding to the check. Tests should pin down that the kept bytes match the written file, that they reset after Clear, and that unencodable characters show as "?".